Two structs in this header, `LoopResult` and `SkeletonResult`, have trailing member comments that are hand-aligned in a way the project's formatter does not produce. Running the formatter on the file rewrites those lines, which makes noise in unrelated work and probably trips any format check. The header should already match the formatter's output, so it passes cleanly and later edits stay free of whitespace churn. Behaviour must not change.

The project formats C++ with clang-format; the tests use clang-format off and on markers. In `SkeletonResult` the comments on `peak`, `yield`, `ultimate`, `ultimateReached` and `ductility` sit one column left of the comment on `initialStiffness`. The formatter wants the whole run aligned to one column. In `LoopResult` the comments on `damping`, `secantStiffness`, `level` and `degradation` share a column the formatter does not keep. It places `damping`'s comment one space after its declaration and aligns the other three among themselves. That split is probably its column limit breaking the alignment run. I only want the formatter's layout, so I take what it produces rather than pick a column by hand. A hand-picked column would be undone on the next format run.

This is whitespace only. Member names, types, default values such as `level = 0` and `ultimateReached = false`, and the comment text stay exactly as they are. No layout or ABI change follows, and no test is needed. The real check is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass. Nearby work on loop energy and the yield methods touches other files, not these declarations. I keep it to these blocks so the file reads clean next to those changes.